When the settings file holds a tag colour that is a valid whole number but not a real colour, such as -1 or anything above white, the tags are drawn white and vanish on the white page. Such values should fall back to that row's default colour, so tags stay visible even when the stored settings are garbage.

Right now readColor sets the row default only when the text is empty. Text that does not convert to a whole number, or that does not fit in a 32-bit int, is ignored and the variable keeps its value. Any other whole number is stored as is, negatives and values past 0xFFFFFF included, and those get drawn as white. The fix is to keep the empty-text and non-convertible paths as they are. A number that converts and fits in int32 but lies outside 0 to 0xFFFFFF gets defaultColor. I am choosing the default rather than clamping or masking, because a clamped or masked value is still an arbitrary colour and could land on white. Exactly 0 (black) and exactly 0xFFFFFF stay valid, since the bounds are inclusive.

Tests should pin down several values. -1, 16777216, -16777216 and 2147483647 should each yield their row's default. 0 and 16777215 should pass through unchanged. A document-level test should check that an HTML file opened after loading -1 colours its tags in the defaults.